The Windows fake-tool program carries its own private copies of the UTF-8 to UTF-16 conversion helpers, Narrow and Widen. Other Windows code in the project already needs the same conversions, so the logic is duplicated and can drift apart. The fake should use the project's shared Windows conversions, with identical behaviour, so there is only one place to maintain them.

Today this fake defines Narrow and Widen locally in its anonymous scope. Each one calls WideCharToMultiByte or MultiByteToWideChar with CP_UTF8 twice, first to get the size and then to fill a string of that size, and each returns early on empty input. The rest of the file, such as WriteAll and the code that reads and writes the env, pids and exit-after files, calls them by those bare names. I want the shared Windows header under platform to be the only definition. The same clean-up is underway in the HTTP and autostart tests, where duplicated servers and fixtures move into shared support code.

I will swap the direct include of windows.h for platform/windows_shared.h. The shellapi.h include comes after it and needs windows.h first, so I have to check that the shared header brings windows.h in before that point. If it does not, the comment about ordering becomes false. Rather than rewriting every call site, I will add using-declarations for tarnix::platform::windows::Narrow and Widen, which keeps the change small. I still need to confirm that the shared versions have the same signatures, taking string views, and handle empty input the same way. I also need to confirm that the fake's build target links whatever defines them. The existing autostart tests that drive this fake, with its pids file, env file and exit-after behaviour, should pass unchanged, and non-ASCII paths or values should still round-trip.